Indexing call-sign word ends in a large log is slower than it should be. The scan in fileWordEndsIn runs once per character and uses a chain of branches on each character's kind. Logs mix letters, digits and dashes so irregularly that those branches mispredict all the time. Filing each word end then looks its key up in the key table twice. We want the same word ends found and filed, with the same offsets, keys and flags, but with less work per character and per word end, because this runs on every log load.

Right now the loop in fileWordEndsIn reads each character's kind and branches on whether it is a call character. If it is one, it raises run, may also branch on letter to update lastLetter, and continues. Otherwise it checks whether i is at or past from - readFrom, whether run is at least keyLength, and whether lastLetter is at least i - keyLength. If all hold, it files a word end, and then it resets run. The branch on the kind follows the text, and in a log that is close to random. I want the loop free of branches except for the rare push_back. So I compute isCall once, join the four conditions with non-short-circuit &, and update run and lastLetter with conditional expressions that the compiler can turn into selects. The order has to stay the same: the test uses run and lastLetter as they stand before character i, which is why run means the call characters just before i. After the test, a call character raises run and a non-call sets it to 0, and a letter sets lastLetter to i. Only letters are call characters with the letter bit, presumably, so the results should match. I also compute from - readFrom once as first.

In newWordEnd, firstWithKey_ is looked up with value() and then written with insert(), which hashes twice. With find() I can either update the head in place, so the old head's previous becomes id and the head becomes id, or insert when the key is missing. The entry in wordEnds_[id] is written after that, with the same fields as before.

A test should file a text with dashes, digits, letters, short runs, runs with no recent letter, and word ends before first. The filed offsets, the keys and the per-key chains must match the old results, both shifted and not shifted.